A connection to a database file can exist without the shared lock on its `.ldb` marker. The database opens first and takes the marker afterwards, and nobody checks whether that succeeded. While another station deletes a company or rebuilds a file, it holds the marker exclusively, yet this station still connects and works on a file that is being removed or replaced. The other-stations test also misses it.

Opening should wait briefly for such an operation. If it is still running, opening should fail with a clear Czech message. Saving a row that another station has already deleted must not report success.

Today `Database::open` checks that the file exists and opens the Qt SQLite connection. It registers the Czech collation. Only at the very end does it call `m_marker.acquire(markerPath(path), FileLock::Mode::Shared)`, and it ignores the result. Two things follow. If a station holds the marker exclusively while deleting a company or doing database maintenance, we still end up with a live connection and no marker. That station then sees nobody and carries on under us. If the marker cannot be created at all, we also run unmarked.

`close` releases the marker and then calls `FileLock::isHeldElsewhere(markerPath(m_path))` so the last one out removes it. That call relies on `m_path` being set.

I want the marker to come first, so no connection ever exists without it. An exclusive holder usually keeps the marker only for a moment, so failing at once would be too harsh. I retry with a short sleep: `kMarkerAttempts` of 20 and `kMarkerRetryMs` of 50. Because the check on `attempt == kMarkerAttempts` comes after a failed acquire, that gives 21 tries and roughly a second of waiting at most.

I retry only when `failure()` says `Held`. Any other failure means the marker cannot be created, so I fail at once with `kCannotCreateLockText` plus the marker path, the same message record locks use. That matches what the planted-entry test expects for the `.ldb` case.

After the wait, the file may have been deleted by the station we waited for, so I re-check that it exists. I also release the marker on every later failure: the connection failing to open, and the collation registration failing.

Releasing now lives in one helper, `releaseMarker`, called from `close` and from those failure paths. It has to remember `m_marker.path()` before releasing, rather than derive the path from `m_path`. On an early failure `m_path` is not set yet, and the collation path clears it before returning.

The held-marker message becomes a static `markerHeldText` so callers elsewhere can reuse it. It names only the file, taken through `QFileInfo::fileName`.

`otherStationsPresent` closes the database, probes the marker, and reopens, ignoring whether the reopen worked. With open now refusing while someone holds the marker exclusively, a failed reopen means another station is busy, so I return true in that case. Callers of this function may now get back a closed database. Each one still needs a look to see whether it copes with that.

The related gap is saves. An UPDATE on a row another station deleted succeeds with zero rows affected, and the save reports success and may go on writing dependent rows. I add `updateRow`, which behaves like `exec` on errors. When `numRowsAffected()` is below 1 it sets `lastError` to `kRowDeletedText` and warns through the prompter.

The text goes in the header as a shared constant. The save paths that write stored rows then need switching over, which will be done elsewhere.

For tests, a new database test holds the marker exclusively from another process. It checks that opening fails, the connection stays closed, and `lastError` equals the exact message for FIRMA.MDB. Once that holder goes away, opening succeeds and an exclusive attempt from another station is refused while we are open.

The record-lock tests gain a case for the `.ldb` marker. There, opening fails with the lock-creation message and the planted entry is left untouched.